The free-list routines still come in a second form that takes a file-table slot, and this form fails with kBadFileMode when nothing is open in that slot. Record files are now opened and held by their owners, not looked up through slots. The slot form should go, leaving only the form that takes a RecordFile.

Today each of ReadRecordHeader, WriteRecordHeader, AllocateRecord and FreeRecord has a second overload taking a FileTable and slot. Each one calls table.File(slot), returns kBadFileMode when that is null, and otherwise passes the call to the RecordFile version. The directory code now keeps its own index RecordFile, and the report code opens investments through the store and no longer gives up slot 2. So these wrappers have probably lost their callers. Keeping them would also keep the free-list header including file_table.h. I delete all four, drop their declarations, and point the header's include at record_file.h. The header's opening comment about slots and kBadFileMode goes too.

Before removing them I need to search the project for any remaining slot-based callers, tests included, and move them to the RecordFile overloads. The behaviour of the RecordFile versions stays the same, so their existing tests should still pass. Any test of the slot failure path would be retired.